The dialog frames, including both progress-bar frames, show visible banding in their wide, dark gradients. They should render smoothly. The progress dialog pastes a band of rows from the filled frame over the empty one, so the two images must still match pixel for pixel everywhere outside that band.

Today `progressFrame(filled)` paints the empty and filled progress frames on an 8-bit canvas. The filled variant also builds a `QLinearGradient` that it never uses, because `drawBody` already takes the accent colours directly. I am dithering these frames down to 8 bits with a fixed noise pattern, and moving the other dialog frames and the background to a 16-bit canvas before dithering them the same way. The risk is specific to the progress pair. The dialog copies rows 66..77 of `Frame_progress_ov.bmp` onto `Frame_progress_nr.bmp`, growing from the left. If the dither noise differed between the two images, pixels outside the bar would no longer match, and the seam would show. Seeding the noise identically for each image and stepping it once per pixel in scan order gives both frames the same noise at each position. Pixels that are identical before dithering therefore stay identical after it.

The test should pin that contract down rather than any particular colours. It loads both bitmaps, asserts they are the same size, and counts pixels that differ inside and outside rows 66..77. Outside the band, the count must be exactly zero. Inside it, more than 300 × 10 pixels should differ, which shows a bar spanning most of the width is really there over the empty track.